Two things are copied across the program steps. The rule for which record dbgoto reaches for a number (only the whole part counts; below 1, NaN or beyond the last record gives end of file) is duplicated in the work area and in at least two steps. Each step also writes its own helper for a field's raw, full-width bytes of the current record. The copies can drift apart. The runtime should provide both once, so every step uses the same rule. The unused fieldget alias should go.

Today WorkArea::go holds the dbgoto rule inline: `!(rec >= 1)` (which also catches NaN) or `rec >= lastrec + 1` sends it to end of file, and otherwise it truncates to uint32_t. coocc_row and matrix_record restate the same test on their own. coocc_row's comment already says it means the row "that dbgoto reaches". Raw field access has the same problem. The citation steps define `raw` and the address step defines `field_bytes`, both as `a.table().raw(a.eof() ? 0 : a.recno(), f)`. So I'll add a free goto_target(n, lastrec) that returns 0 for no record, and have go call it. I'll also add WorkArea::raw(f), which reads through current_or_zero() and checked(f) like num and text do. I could instead make go report the target itself, but the steps need the number without moving any area, so a free function fits better.

Next I replace the local copies in those steps and drop fieldget, which only duplicated exp_eval. The header comment on raw should say the view stays valid only while the table is not written. Tests should cover goto_target at 0.9, 1, 1.5, lastrec, lastrec + 0.5, lastrec + 1 and NaN. They should also check that raw returns blanks at full width at end of file.